Listing thread information can return a torn or garbled thread name. A thread can be renamed at any time (a pooled timer worker takes its timer's name), and the listing copies the name with no synchronisation. The listing should return a consistent name.

Right now getThreadsInfo walks the ThreadInternal list from m_internal->head and memcpy's record->name into info.name with no protection. A pooled timer worker renames itself to its timer's name at any moment, and that write happens under the record's lock. So the copy can race the write and mix bytes of the old and new names. The fix is to take the record's lock just around the name copy, using a scoped CGuard on record->lock.

To lock it I need a non-const record, so the loop variable drops const. The guard's scope covers only the memcpy. The id is already read with a relaxed atomic load, and the other fields stay as they are. How the list itself is kept stable during the walk is unchanged. I still need to confirm that every rename path really writes under record->lock. I also need to check that nothing calling getThreadsInfo already holds a record lock, because that would deadlock if the lock is not recursive. A test should rename a thread repeatedly while another thread lists names, and check that each listed name is one of the names that was written, never a mix.